The pressure summary window (Form29) does not hold up outside German. Its title, field captions and the group title for the per-component drops should come from the language text table (entries 901 onward), so that English, French, Italian and Spanish users see no leftover German. In German the captions should keep the summary's own wording, one line each. The group title should say that the drops apply at the circuit's flow. Every caption and value must show in full without clipping, including a six-figure total such as "Total = 112.45 kPa".

The pressure summary is built by Form29 and filled through DruckShow. It has captions for the evaporator, manifold, heat meter and valve drops, the horizontal probe extension, the supply line length and the number of bends. It also has a group box for the component drops and a total field, EDruckabfallSonde1. I cannot find a test that checks which language any of this text is in, or whether it fits its control. So a French or Spanish user could probably still see German captions, or a value cut off at the edge, and nothing would catch it.

What I want is firm: the window title is text 901, the seven captions are texts 902 to 908 in field order, and the group grp_g_Druck_Teile is titled by text 909. In German, the captions must match the summary's current wording exactly, on one line each. Examples are "Nenndruckabfall Verdampfer [Pa]", with its double space before the unit, and "Anzahl Bögen". Pinning the literal German strings guards against the table entries drifting from what the form shows today. The other languages are only checked against the table plus the existing DeutscheBeschriftungen helper, which should report no German left on Form29.

The real fix is in the form and the text table, which I still need to edit. The form has to take its title, labels and group title from LanguageText in DruckShow or on language change, not from fixed strings. The labels need object names of the form L_ plus the field name so they can be found. The table needs entries 901 to 909 for D, E, F, I and S. Label widths probably have to grow or word-wrap has to go, because some translations will be longer.

For readability I add a small check named Ganz. A QLineEdit passes if the text's horizontal advance fits in the width less 8 pixels for the frame. A QLabel passes if each line, split on newline, fits in the label width. Any other widget passes. I run it over every visible child. I could check only the named fields, but that would miss unit labels or the total. Checking visible widgets only avoids false failures from hidden ones that have no real size.

The edge case I care about most is a large total. I set AuslegungsDruckabfall_Sondenkreis to 112450.381 Pa and expect exactly "Total = 112.45 kPa". That fixes both the rounding and the unit switch, and gives the widest value the field should hold. Before each language I set SetLanguage and Sprache and click Button20 on Form1, presumably so a calculation has run and the form has data. I also process events so the layout settles before I measure.

The test closes Form29 after each language and resets to German at the end, so other tests are not affected. If QEB_BILDER is set, it saves a screenshot per language for a visual check. The test needs includes for QApplication, QGroupBox, QLabel, results/Molasse.h, where Form29 probably lives, and the captions support header.